The date label under the window can show a new time late or paint an unchanged time again. The frame tick only remembers what it last asked to repaint, not what actually reached the screen. A new date should paint exactly once, and the frame tick should never repaint a text already on screen.

Today UpdateTimer_Action compares timeDate's text with timeDateRepainted_. That member records what the tick last requested, not what the label painted. A new text schedules its own paint when it is set, and the tick then adds another update. So the member says nothing about what is really on screen. I want the record set at paint time instead: main installs itself as an event filter on timeDate, and on each QEvent::Paint it stores the label's text in timeDatePainted_. The tick then asks for an update only when the current text differs from what was painted, and it no longer writes the member itself.

The header needs the eventFilter override and the renamed member. The filter must pass events on to QMainWindow::eventFilter and never swallow them. A test should count paint events on the label. It should check that a new date paints once, that the following frame ticks add no paints, and that the next second's text adds exactly one more.